Every source compile from the command line currently watches every cell and station, even when nothing goes wrong. It also redoes the line pass each time. Clean compiles should not pay for that watching. Repeat compiles into an output directory should reuse an unchanged line pass, so command-line builds get faster.

Today `runSourceCompile` builds a `CellOrigins` over the build and hands it to the session through `options.origins`. Every compile therefore runs fully watched, although the records only serve to place errors. Timing is handled separately by the stations. I want the session to run unwatched and to repeat the compile in memory, watched, only when there are errors or a stamping failure to place. That is what the new `watchOnlyToPlace` option in `SessionOptions` does. This works because the same compile gives the same errors the second time. The alternative is to keep the watcher and trim what it records, but that still costs on every clean run.

While I am here, when `request.outDirectory` is set I pass a line record path, built from `lineRecordFile` on that directory, so the session can skip the line pass when the record matches this line text and the line data file. That needs the `line_record.h` include. Tests should pin two things. An erroneous compile still reports placed errors the same as before. A second compile into the same directory with unchanged line text leaves the line data file alone.